The rule for how many rows of an N-state product are taken together is written out twice, once in the dense product and once in the diagonal-factor product. The two copies can drift apart if one is edited and the other is not. I want the rule defined once and shared by both kernels. Results and performance must stay exactly as they are now.

Right now both mul_vec_add and mul_vec_diag_add compute kRows with the same inline expression. With N <= 0, meaning the size is known only at run time, it gives one. Otherwise it gives four if N is divisible by 4, then three, then two, and else one. That value sizes the acc array and the step of the i0 loop, so it has to be a compile-time constant. I'll lift it into a constexpr function template, rows_per_group<N>(), and have both kernels take their constexpr kRows from it. A macro would also work, but it carries no type and no scope. A constexpr function keeps the value usable as an array bound and lets the rule carry its own comment, covering the run-time case too.

The mapping must stay exactly the same. For example, 6 still gives 3, because 4 does not divide it. 12 gives 4, 5 gives 1, and 0 or negative gives 1. Summation order per cell is fixed at increasing k from zero whatever kRows is. Since the value doesn't change, the outputs should be bit-identical. A test should pin the mapping with a few static_asserts at those sizes, and the existing product tests should still pass unchanged. Other kernels in the project may repeat the same grouping rule, so that still needs a look before I call the rule shared everywhere.